Tabbing through the controls of a window in the work area also stops on the window's frame. A screen reader then announces the frame instead of a control, which is noise for keyboard and blind users. When a window has only one control, Tab can even leave it. Tab should cycle only among the window's own controls and stay inside the window, while a click on the frame still activates it.

Right now MdiWindowEntry::make wraps the window's widget in a QMdiSubWindow frame and leaves the frame's focus policy as it is. So the frame is a Tab stop: the cycle goes from the last control to the frame, then to the first control, and the screen reader speaks the frame on the way. I'll set the frame to Qt::ClickFocus. It then drops out of the Tab chain but a mouse click still focuses and activates it. I don't want to reorder the focus chain or override focusNextPrevChild on the frame, because a focus policy is the smallest change that fits.

There is one edge case. With a single control, that control has nowhere else to send Tab, so the key press falls to the frame and could move focus out of the window. The existing eventFilter already watches the frame, so I'll consume Tab and Backtab there when neither Ctrl nor Alt is held. Ctrl+Tab and Ctrl+Shift+Tab still pass through, and probably stay the window-cycling keys. The file needs QKeyEvent for this. A test should check that Tab wraps inside a window without ever focusing the frame, that it stays put in a window with one control, and that Ctrl+Tab still switches windows.